When a local score table fails to load, the message names only the bare file name, such as "set39.txt line 3: …". Users cannot easily tell where that file lives in order to fix it. The problem report should give the full path of the bad file.

Today loadLocalTables reads each local file into a separate ScoreData through loadFile(path, &error). That keeps a local file from standing in for a published set. Whatever error comes back goes into m_problems, and the CLI prints it as "Local table not loaded: set39.txt line 3: …". That label is only the file name, which is probably what loadFile passes down when it builds the message. I want the whole path in the message, because the user has to find the file to mend it. I'd rather not change loadFile itself, since it probably also serves the published tables. So I will open the file here, feed its contents to loadText with the full path as the label, and report "Cannot read <path>" when the open fails.

The tests then need to expect the full path. In the CLI test that is m_config.filePath("scoretables/set39.txt") in front of " line 3: the item THRTrbJavlM12 needs 101 row values, found 2". The fallbacks test should build its expected string with m_local.filePath("set39.txt").